When a query's sort or temporary table outgrows memory, SQLite spills into temporary files. If that folder is full, or its disk has no file entries left, the query fails with a message that names the table being read. That suggests the table file is damaged and sends people to mend a file that is whole. The failure should instead name the temporary folder and, when its disk has no room or no entries, say that the disk is full. The table should read as before.

Today `Statement::step` handles interrupts and the row-memory budget. Any other failure falls through to the last case, which takes the main database's file name from `sqlite3_db_filename` and names that table, because a damaged file is found and mended by it. A failed write to a sort spill file takes the same path, so the table gets blamed. To tell the two apart I need to know whether the failing I/O was on one of SQLite's temporary files. I plan to clear a recorded temporary-file failure before `sqlite3_step` and read it again after a failed step. How that gets recorded, probably in the file layer, still needs a look. If the failure was on a temporary file, I throw an `Error` that names the folder, before the table-naming code runs.

I learn the folder by asking SQLite for a temporary file name through `SQLITE_FCNTL_TEMPFILENAME` and taking its absolute path. That follows `sqlite3_temp_directory`, SQLITE_TMPDIR, TMPDIR and the fallbacks, so I don't have to rebuild that search myself. Checking only for `SQLITE_FULL` is not enough. When the disk has no inodes left, the file cannot even be created, and the result code is probably not FULL. So I also `statvfs` the folder and call it full when `f_bavail` or `f_favail` is zero. If it is not full, I give SQLite's own failure text. If no folder can be learned, the message leaves the path out.

The test covers two tmpfs disks, one of "1m" and one of "1m,nr_inodes=1", and skips when neither can be mounted. SQLITE_TMPDIR is read once at startup, so the test sets `sqlite3_temp_directory` directly and restores it afterwards. It runs a recursive query of 200000 rows ordered by `randomblob(100)` to force a spill. It expects exactly "Database error in the temporary folder <path>: the disk is full", with the path in native separators. It then checks that the person table still reads one record.